In the management form, grid levels set up before their list is open end up with no configured columns. The visible-column selection, footer summaries, lookups and the structure button never apply. The same happens when a list is closed and reopened. Each level's columns should be set up every time its list opens, and the saved grid layout should then apply.

Today addLevel configures the view's columns once, right after grid->addLevel. It calls showColumns, sets the footer summaries, attaches lookups and adds the structure button column. A closed list has no columns at that point, so all of this configures nothing, and nothing redoes it when the list later opens. I'll move the column work into a separate configureColumns step and run it whenever the view's columns appear, listening to columnsChanged.

The buttonClicked connection has to stay in addLevel so it is made once per view; otherwise each reopen would duplicate it. The edit triggers and navigation binding stay there too. I'll keep a set of configured views. When columnCount drops to zero the view leaves the set, and configuration runs only when a view with columns is not yet in it. This guards against repeated columnsChanged signals. After configuring, the saved layout has to apply after the defaults, but only when this view is the grid's active view. The structure column is also re-applied. A test should check that a level built while its list is closed gets its columns, footers and layout after the list opens. It should also check that this happens again after a close and reopen, and that one button click calls StructureButtonClick only once.